The two system information pages each carry their own near-identical copy of the page-building code: a null check, the grid, the title band, then the body. They differ only in margins. Keeping both copies in step is error-prone, so the shared build should live in one place, with each page supplying only its body.

Today SystemInformationPage and SystemInformationPage2 each override createComposite with the same sequence. It checks "parent", records pageParent, installs a one-column grid, sets FILL_HORIZONTAL layout data, calls createTitleComposite, then the page's own private createSystemInfoPage, and ends with updateGeometry. The only difference is that SystemInformationPage2 sets margins (5, 5) and spacings (0, 5) on the grid. I'll move createComposite into SectionedSystemInformationPage and have it call a pure virtual createSystemInfoPage. Each subclass overrides that, privately, as before.

For the margin difference I'm choosing a constructor flag, inset, over a second virtual hook for grid setup. It is one boolean, fixed per page, and keeps the subclasses thin. SystemInformationPage passes false and SystemInformationPage2 passes true. The doc comments about what each page raises move onto createSystemInfoPage. Tests should pin down several things: each page keeps its margins and spacings, the title band still comes before the body, and a null parent still raises NullPointerException naming "parent".